This file is formatted in a way that does not match how the rest of the project is laid out. The word-code enum is packed onto two lines. The switch statements in operator_flag and value_rule put `return` on the same line as its `case` label. The column-prefix table is not aligned evenly: the wider entries break the column spacing. The file should look as if the project's standard formatter had just run over it, so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The code in this anonymous namespace works, but its layout looks hand-tuned. The enum holding EW_EVAL through EW_END packs seven enumerators onto two lines. operator_flag maps '<', '=' and '>' to EVAL_LESS, EVAL_EQUAL and EVAL_GREATER, and falls back to -1. value_rule dispatches on the word code to rule_value, rule_column and rule_operator. Both switches write short cases as one-liners like `case X: return ...;`, while the longer EW_CURSOR and EW_NAME branches in value_rule already span several lines. The prefixes table in rule_column pairs the upper-case and lower-case column-function prefixes with their COLF_ codes, two per line. Its padding is uneven: the "HW!" entry is wider than the rest, so its second column sits out of line.

The cause is probably that the file was edited by hand and never run through the formatter, or was run with different settings. The clang-format style the project uses most likely forbids short case labels on a single line, puts one enumerator per line once an enum no longer fits, and aligns the columns of braced initializer lists. I want the file to match what the formatter would produce, so that the next person who runs it on this file gets no unrelated churn.

I could fix only the most obviously ragged spots, such as the table padding. That leaves the file still failing a format check. Changing the formatter configuration to allow short cases on one line is not an option either: it would ripple across every other file. The right move is to let the project's existing style decide the layout and accept its output wholesale. That output puts each enumerator on its own line with a trailing brace, moves every `return` under its `case`, and widens the table padding so both columns line up. The `{"COUNT!", "count!", COLF_COUNT},` entry stays alone on the final row.

The thing to guard against is accidentally changing meaning while reshuffling text. The enumerator values 1 through 7 must stay explicit and identical. The order and contents of the prefixes entries matter, because the loop over them tries each prefix in turn, so no entry may be dropped or reordered. Every case in both switches still ends in a return, so reflowing them cannot introduce fallthrough. The default branches still return -1 and 0 respectively.

No other code should need to change, since nothing is renamed. It is still worth checking that the formatter config in the repository actually produces this layout, rather than assuming it. There is no new behaviour to test. The existing parser tests should pass unchanged, in particular the ones exercising operator parsing, the prefixed column functions including HW! and LW!, and the duplicate cursor-name and evaluation-name errors. A formatter check in dry-run mode on this file should also report no differences afterwards.